When a device command that sends the change counter is confirmed but the counter text in parameter box 106 is not a number, the command is dropped silently. The shared write code still gets overwritten, though. A failed command should leave the state of the previous request untouched.

Today DeviceCommand_Click assigns command.writeCode to s_.sWriteCode right after the Yes answer. Only after that does it build the attributes. When sendsChangeCounter is set, it parses txtParameter(106) through ChangeCounterHex and returns early if that fails. So an unparseable counter leaves sWriteCode naming a write that never goes out. Other handlers, and probably the response-code handling, then read the wrong code for the request that actually stands.

The fix is to move the assignment after the counter check and just before SendStepWrite. The early return then leaves sWriteCode as it was. I could instead save the old value and restore it on failure, but reordering is simpler and matches how CopyToAll and the loop-test and trim steps now name the write only after their inputs parse. Commands without a counter behave exactly as before. I also extend the comment to say the drop happens before a write is named. A test should feed a non-numeric counter and check that sWriteCode keeps its earlier value and nothing is sent. A valid counter should still set the code and place the hex in attributes[0].